The PulseAudio output builds its stream format, float 32-bit little-endian stereo at the given rate, in two places. One is where the stream is opened and the other is where the buffer attributes are changed for steady playback. If one copy is edited and the other is not, the buffer sizing could drift from the real stream format. The format should be defined once so both paths always agree.

Right now `PulseOutput::open` builds a `pa_sample_spec` inline from `rate` as FLOAT32LE with two channels. `setSteady` rebuilds the same spec from `m_rate` so that `bufferOf` can size the target buffer, which uses `kSteadyMilliseconds` or `kTargetMilliseconds`. The two literals are identical today, but nothing ties them together. `bufferOf` takes its byte sizes from the spec, so if the two differed, `setSteady` could ask the server for a buffer measured in a different frame size than the stream actually uses. I'll add a small helper in the file's local section, next to `bufferOf`, that returns the stereo float spec for a given rate, and have both call sites use it. A class member or a constant isn't a good fit, because the rate changes per open. A free function that takes the rate matches how `bufferOf` is already written.

Behaviour should not change. The cast to `std::uint32_t` and the channel count stay the same. The places that build a spec also still need a look at any other code in the file, which probably uses the same literal. A test would check that the spec used in `open` and the one used in `setSteady` agree for a given rate. A simple way is to check that `specAt` gives two channels, FLOAT32LE and the exact rate.